The generated deck has the fortnight slides and the site plan, but nothing that shows progress over time as a curve. When the colours file asks for an S-curve, the deck should carry an extra S-curve chart slide built from the same quadrants, periods and colour tables. When an actual-dates file gives a status date, that date should inform the curve. Without the request, the deck stays as it is.

Today `run` reads the colours, the site plan and the markup, then calls `deck::assemble_deck` with the periods, quadrants, tables, site pictures, markup, a progress callback and an optional status date taken from `actual`. Nothing reads curve settings, and the assembly has no slide beyond the fortnights. I read the curve settings from the same colours document, where the request lives. I turn them into an optional curve with the quadrants, periods, tables and the same optional status date. I do this before the output step, so a bad setting fails before any work on the deck.

I pass that optional into `assemble_deck` just ahead of the status date. The assembly adds one to its total only when a curve is present, so the progress count stays right either way. Its slide is built from a source kept off the first fortnight slide before its overlays are drawn. The fuzz harness needs the same updated call. A test should check the slide count with and without the request, and that the progress total matches. It should also check that a status date reaches the curve only when actual dates exist.